Right now the GUI and dialog test classes, such as the copy-file dialog tests, pass even when the code under test logs Qt warnings. That lets regressions in widget setup or signal wiring go unnoticed. Each test should fail when it hits a warning that nobody expected.

At present CopyFileDialogsTest derives straight from QObject, and its init() does nothing but build a fresh Setup. Any qWarning emitted while a dialog is built or driven goes to the log and the test still passes. The same is true of the sibling dialog, editor, colour, layout and view test classes. I want one shared way to make unexpected warnings fatal. Otherwise every class would need its own QTest::failOnWarning boilerplate, and some would drift. So the plan is to derive from the common TestCase in support/TestCase.h and call failOnUnexpectedWarnings() from each init().

The call goes at the start of init(), before the Setup is constructed. That way warnings raised during fixture construction are caught too. Because it sits in init(), it runs before every test function and every data row. cleanup() stays as it is. Tests that expect a warning will still need to declare it themselves, probably with QTest::ignoreMessage, and that needs a look. TestCase has to remain a QObject subclass so that Q_OBJECT and the private slots keep working. A good check is that a test emitting a stray warning now fails.